The reclassify-progress tests count every APASetTimer call and every live timer. The folder window's hook keeps a 500 ms timer of its own, so these assertions can pick up a timer that has nothing to do with the 100 ms step timer under test and fail. The tests should look only at the 100 ms step timers, so they stay reliable however many other host timers exist.

Right now ExpectThePendingStepStopped and CountsOneMessagePerStepAndEscapeDoesNothing read host().callsTo("APASetTimer") and host().liveTimers() directly. Both then expect exact sizes: three steps, a non-empty start list whose last result matches the killed timer, and no live timers left. Any unrelated timer breaks that. The folder-window and icon-alert tests already had the same problem and solved it with a private blinkTimers() helper filtering on 1000 ms. Rather than copy that helper into each fixture, I'm moving the filtering into the replacement host. It gets a liveTimers(milliseconds) overload and a timersStarted(milliseconds) that keeps only APASetTimer calls whose first argument equals that interval. Then the blink, wait and progress tests all use the same queries.

Here I filter on 100. The APAKillTimer count stays unfiltered. The expectation of exactly one kill, matched against started.back().result, stays as it is, because that check is about the step timer's id. I'll want to check that nothing else kills a timer during these tests. The test should still pin down three 100 ms starts with "100" as the interval and no 100 ms timer left alive.